When a save runs past the file-size limit (ulimit -f), the program is killed and the map is lost unsaved. The save should fail like a full disk: show the usual message, keep the old file, keep the map open. Also, an unwritable settings or data folder should not pop up wxWidgets' English log messages, and start-up should go on.

Today InitInstance sets the app and vendor names and registers the file type. It does nothing about SIGXFSZ, so a write past RLIMIT_FSIZE delivers the signal and the default action ends the process mid-save. The document test works around this by ignoring the signal itself, which hides the real behaviour. I ignore SIGXFSZ once at start-up so the write returns EFBIG instead. The OS-error mapping probably needs EFBIG added under diskFull so the user sees the disk-full text. The test should reset the handler to SIG_DFL before Start, and its start-up should ignore the signal again. It should then expect the exact "Disco lleno al acceder a …" message, the old file untouched, and the map still open.

The toolkit's own log reports a settings or data folder it cannot write with an English message box. The program already reports its own failures in its own words, so I raise the log level to wxLOG_FatalError. I will add a test that records log output and expects nothing to get through. RegisterShellFileTypes now works out the executable and working folder itself, so the call here only passes the type.